Two parts of the driver each keep a private copy of the same two helpers. One reads a font's family name out of its metrics record, which is how a barcode face is recognised. The other finds a glyph's bitmap origin. The journal barcode path and the main barcode check and image output path must agree on both. The copies have already drifted: they differ in how the name is read and in whether missing metrics are handled. Each helper should be defined once and used by both paths, so that both recognise fonts and place glyphs in exactly the same way.

In the journal barcode file, `Recognise` uses a local `FamilyOf` to decide whether the face begins with "Norva". `JnlBarcodeBatch` uses a local `OriginOf` inside its `originAt` lambda for glyphs that belong to the current batch. The other driver file has its own `FamilyOf` and `OriginOf`, used by `NVBARCheck` and `NVBARImageOut`. The two `OriginOf` bodies are the same: they take the origin from `pgdf->pgb` when present, otherwise they fetch the bits with `FONTOBJ_cGetGlyphs(FO_GLYPHBITS)`, and they fall back to 0,0. The two `FamilyOf` bodies are not the same. The journal one returns empty for a null pointer and copies each UTF-16 unit with `memcpy`, stopping when `at + 2` would pass `cjThis`. The other one has no null check and indexes through a `WCHAR` pointer placed at the name offset.

I want one shared definition of each, next to the other `NVBAR*` helpers in the barcode run module, declared in the barcode header with comments. I take the journal form of the family reader. Its null check costs nothing. Its byte-wise `memcpy` read does not depend on the name offset being aligned for `WCHAR`, and it still uses the same bounds. Both versions reject an offset below `sizeof(IFIMETRICS)` or at or beyond `cjThis`, so behaviour there stays the same. One alternative is to keep one file's copy and have the other file include it, but that would tie the journal code to the other file's internals. The shared module already serves both, which makes it the natural home. The new names follow the `NVBAR` prefix used by the existing exports.

The header needs `<string>` for the returned `std::u16string`. The shared source needs `<cstring>` for `memcpy`. The journal file then no longer uses `<cstring>`, so that include goes. Every call site switches to the shared names. Both local definitions have to go, or the names would be ambiguous or left unused. I should still check whether anything else in the project calls the old local helpers.

A test should pin down the family name cases. A terminated name reads exactly up to the terminator. A name that runs to the end of the record without a terminator is cut off at `cjThis`, and a trailing odd byte is ignored. An offset below the fixed part or at or past `cjThis` gives an empty string, and so does a null pointer. For the origin it should cover three cases: the origin taken from `pgdf`, the origin fetched from the font, and 0,0 when the fetch yields nothing. Recognising a "Norva" face should give the same answer on both paths.